In shared use, when the table takes a new record but an index file then refuses its keys, the record stays in the table, marked deleted, as a document's rollback leaves one. The index files are left as if nothing needed repair, so the next open reports the index as fine. The refused file is still missing that record's keys, and it never gets them. A tag should list every record the table holds, deleted or not. After such a refusal the refused file should be built again, either at once or when it is next opened, and the next open should report that rebuild.

In `AreaIndexes::tookBack`, each index file that refused the keys is treated as unchanged ("as before") whenever it is an nsx file and still readable. A file that took the keys writes them back from `after` to `before`. When there was no `before`, the record was new, so a file that took the keys simply keeps them. That is the existing "a new record keeps them: it stays, deleted" rule. If a file ends up not as before while its intent is open, `intentKept` is set, and that is how the file gets marked to be built again.

The flaw is how refused files are handled when the record is new. For a changed record, dropping the refused update whole really does leave the file matching the table, because the record goes back as stored. A new record does not go away: it stays in the table, deleted. A file that refused its keys therefore lacks an entry for a record the table now holds. Calling that file "as before" is wrong. It is as before relative to the old table, not the current one, and nothing ever repairs it.

I see three ways out. I could pull the keys back out of the files that took them, but that breaks the rule that a deleted record keeps its keys, the way rollback leaves it. I could try the refused write again, but the disk just refused it. I could remove the record from the table, which tookBack does not do for a new record: it deletes it instead. The smallest correct fix is to make a refused file count as as-before only when there was a `before`. For a new record the refused file then falls through to `intentKept` and is built again, now or at its next use. Files that took the keys keep them, so their handling does not change. The header comment on `tookBack` and the comment in the loop both need rewording to say this. I should also check what happens to a refused file whose intent is not open, since only an open intent sets `intentKept`. Probably another path covers it, but I need to confirm that.

The test in `ARefusedSharedWriteLeavesEachRecordAndItsKeysTogether` assumes every refused write leaves the tags exact and the next open reporting `XB_INDEX_OK`. That no longer holds for adds refused at the keys. I will give each case in `Write` an `adds` flag, with true only for "a record added". I will also compute `newKeysRefused` as `w.adds && r.from > 1`, which probably means refusals that come after the table took the record. A refusal at the table itself leaves nothing to repair, so it stays out of this case.

When keys for a new record were refused, the refused tag may be short before the reopen, so the tag walk and the seek should not run there. I will move that check into a lambda, `tagsListTheTable`. It runs before closing except in the new-keys-refused case. After the reopen the test expects `XB_INDEX_REBUILT` for that case and `XB_INDEX_OK` for the rest, and then runs the check in every case. This pins down both parts of the fix: the reopen rebuilds exactly when it must, and afterwards every tag, including the descending RNAME, lists the table.

The seek check also needs a look. "Aaron" was not written, so `xb_Found` should be false. After a rebuild, a deleted "Aaron" record is in the NAME tag, but with `SetDeleted` on a seek should skip it. `liveOrder` and the walk should agree on that. The file comment above the test also needs to state the new exception: the next open builds the tags again after a new record's keys were refused.